Saving and loading game state reads and writes disk files around the normal file layer, using private helpers and its own path mangling. A file written by a save is not reported to the file layer, which may then serve stale contents. Save and load should go through the same file layer as all other file access.

Today SaveLoadSystem builds its own real path through `g_fileServer->manglePath` in a local `realPathOf`. BeginLoad reads the file with `platform::readWholeFile` into a `std::vector<uint8_t>`, and End writes it with `writeFileReplacing` without telling anyone the disk changed. The load path even logs a message copied from `file_readFullAndMalloc`. So reads skip whatever the file layer does beyond a plain read, and after a save the file layer may still hold an old view. `readWholeFile`, `renameFile` and `removeFile` in the write header probably duplicate calls that live in pf_disk.h. I'll delete them, along with the now-unused includes, and point the header comment there.

On load I'll call `file_readFullAndMalloc` and keep its buffer. That means `m_image` becomes a `std::unique_ptr<uint8_t[]>` with a separate `m_imageSize`. I need to check that the buffer is allocated with new[] so that delete[] matches. A null result must leave the size at zero. `openImage` must then check for null before checking the size bounds. The in-memory BeginLoad copies into a new array of its own. On save I'll write to `file_diskTarget(file_realPath(...))` and call `file_noteDiskChange` whether or not the write succeeds. Tests should cover a save/load round trip, a failed load of a missing file, loading from an in-memory image, and the file layer seeing the new contents after a save.